Saving a recording onto a disk that has no room is not covered by the recorder tests. A user who saves then should get a clear error that names the file and says the disk is full. The earlier recordings must stay as they were, and no partial or hidden leftover may remain beside them. The test should fail if any of this breaks.

The recorder test SaveWritesAWaveformFileOrFailsLeavingNoFile checks a good save to rec.wv and a save that is blocked. It then lists the directory with QDir::Files only, so a hidden temporary file left by a failed write would not be caught. A full disk is the real-world failure for large waveform files, and nothing checks it from the recorder side. Saves go through a replacing write, and that write is now expected to report a full disk in its own words.

I extend the same test instead of adding a new one, because the directory state it builds is what I want to check at the end. I point File at full.wv and run save() inside a scoped full-disk guard from the test support, so the condition lasts only for that call. I expect error 20025 and the text "cannot save the recording as \"…full.wv\": no room for the file on the disk (File too large)". I then list the directory with Hidden added and expect exactly blocker and rec.wv: no full.wv and no stray temporary file.